The output settings dialog has no way to say how many files the encoder should convert at once, so conversions always run one after another, even on machines that could handle several. Users want to pick, in that dialog, between one at a time and up to eight at once. The choice should be stored like the other output settings, take effect only when OK is pressed, and leave everything else untouched. A value edited by hand in the settings file should show sensibly without being changed unless the user picks a new one.

Today the output settings dialog builds its controls from a fixed template table: format and codec combos, a letterbox check box, a volume slider, and OK and Cancel below an etched line. The settings struct is getting a simultaneousConversions count, and the main window and the end-to-end session already read it from option.ini. The dialog has no control for it yet, so the only way to change it is to edit the file by hand. I want a single drop-down list that fits into the existing layout rather than a spin box or a separate page. The list runs from "1 at a time" to "N at once", which reads better than a bare number.

For the place, the letterbox check box sits on a row that has free room on its right, in the column where the right-hand combos stand. I'll add a DropList entry to kControls there. That entry comes last in the table, so its creation order puts it at the end of the tab chain. I'll therefore set the tab order by hand so that the combo follows LetterboxCheck. For the tooltip I'll use "Simultaneous conversions", which is the same phrase as the ini key.

The dialog works on a copy, working_, and writes it back only on accept, so the combo's currentIndexChanged handler can simply set working_.simultaneousConversions to index + 1. I'll fill the items and set the initial index under a QSignalBlocker. The nearest-item display for out-of-range values then can't leak into working_: a stored 0 shows "1 at a time" and a stored 12 shows "8 at once". Both keep their stored value on OK unless the user actually picks something. The upper bound comes from kMaxSimultaneousConversions, and std::clamp maps the stored value onto the list. Cancel must leave the stored value as it was even after the selection has changed.

The test needs a row per case. The stored values 4 and 1 are changed to 1 and 8 by choosing item 0 and item 7. A cancelled case picks item 6 and then presses Cancel. Two hand-edited cases change nothing and press OK. For every row the test checks the full item list, the shown text, the tooltip, and that the check box's nextInFocusChain is the combo. Once the dialog is shown, it checks that the combo's geometry lies within the dialog and overlaps no other visible direct child. Finally it compares the whole settings struct with the earlier copy, with only the count allowed to differ, so no other field is disturbed.